Start-up reads the whole hiscore table. Every key lookup, key list and group list in the TSC store walks all of its keys or groups, so reading a file costs roughly the square of its size. A large table, such as 20,000 entries (about 2 MB, where the game keeps 1,500), makes start-up crawl for minutes. Reading a whole file should cost time in line with its size.

Answers must not change. Letter case still folds as it does now, and the first match in list order still wins. Code that edits the `keys` or `groups` lists directly, or swaps in a new list, must still get correct answers.

Today `TTSCFile::ResolveKey` walks `keys` from the front and returns the first key whose path and name match under `TSCSameName`. `GetKeyList` and `GetGroupList` also walk the whole of `keys` or `groups` to collect matches by path or parent path. Start-up looks up each field of each hiscore entry one at a time. Every one of those lookups is a full scan over all keys, so the read grows with the square of the table. Nothing is wrong in a single call; the cost only shows when a file has tens of thousands of keys.

I want hash indexes keyed by the folded text. One map goes from folded path plus name to the first key, filled with `try_emplace` so that list order still decides. One map goes from folded path to its keys in list order, and one from folded parent path to its groups. A folded concatenation of path and name alone would collide, since "a" with "bc" and "ab" with "c" give the same text. I therefore put the path's length and a separator in front. The folding for the map key has to agree exactly with `TSCSameName`, which folds ASCII letters only. I still need to check that `Lower` does the same and no more.

The lists are public, and callers and tests change them directly with `Remove`, `AddFirst`, or a fresh `CreateList` assigned to `keys`. The index cannot assume it sees every change. I would rather not make the list notify its owner, and rebuilding on every lookup would bring back the quadratic cost. Instead the index records which list it was built from and that list's version count. A lookup rebuilds only when either one differs. If the list type has no version counter yet, it needs one that every change bumps.

Appends made through the store must not force a rebuild each time. In `SetKey` and `CreateKey`, after `AddLast`, I index the new key in place, but only when the index was current just before. In that case the version moved by exactly one. `CreateGroup` does the same for groups. If the version moved by more than one, the next lookup rebuilds. Overwriting an existing key's value leaves the list alone, so the index stays valid. A key's path and name, and a group's parent path, must not change once the key or group is in the store, and the header comment should say so along with how the index follows changes. The header also needs the new maps and bookkeeping members.

Tests should compare every lookup against a plain walk over the lists. They should use repeated and differently cased keys and groups, and paths such as "A::b::c". The comparison runs after a load, after changes through the store, after direct `Remove` and `AddFirst`, and after replacing `keys` with a new list. I also want to pin define handling, since it touches the same case folding: the latest define of a name wins in any case, and defines carry over to the next `LoadFromText`.

For speed, a test builds a 20,000-entry table and reads every field of every entry, as start-up does. It measures the thread's own CPU time so that a busy machine does not fail it. The budget is 5 s, or 30 s under the sanitizers, checked every 500 entries so that a regression fails early rather than hanging. The benchmark should also time the first frame with a home folder holding such a table, rebuilt for every run because the game trims the table when it saves.